Several test sources no longer match what the project's formatter produces. Long string literals continued over two lines are hand-aligned after the opening argument. One switch case is split over three lines while its neighbours sit on one. Trailing comments are padded into columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail.

The wanted outcome is for these test files to be exactly in the formatter's layout, with no change to what any test checks or to the bytes any test writes.

In this settings test file, the calls to writeFileBytes that build an ini file from several adjacent string literals start the first literal right after "path," and line the continuation up beneath it. In the test that checks every key is written in its declared format, the SettingFormat::Check case is spread over three lines: the label, the EXPECT_TRUE on "0", "1" or "2", and a separate break. The Whole, Single and Boolean cases each fit on one line. None of this is wrong for the compiler. It simply is not the layout the formatter chooses, so every formatter run turns these spots into diff noise.

The cause is hand formatting that differs from the formatter's rules. For a call whose arguments do not fit, the formatter puts the string argument on its own line, indented under the opening parenthesis, and continues the concatenation from there. It allows short case labels on a single line, so the Check case is joined like its siblings. The other test sources show the same pattern. The ini tests' EXPECT_EQ on file() and the fs::permissions calls are broken the same way. Comments after code lose their extra padding and keep a single space. The fuzzer's initializer list is aligned into columns. Streamed failure messages start on a new line.

I will apply the formatter to these files rather than edit them by hand or fence them off with format-off markers. Markers would freeze the current layout and spread exceptions through the tests. Loosening the formatter's settings to accept the current layout would only move the mismatch onto other files. Taking the formatter's output as-is means later runs over these files leave them alone.

The one place needing care is adjacent string literal concatenation. Moving the first literal onto its own line changes only whitespace between tokens. The concatenated bytes must stay identical, including every "\r\n" and section order such as "[search]" then "[DISP]", "[WINDOW]" and "[LIST]". The tests depend on those exact bytes: rounding of "1.5", the fallback on "WIDTHCOL06=wide", and "WIDTHCOL01=-0". I will check that no literal is split or merged differently. The joined Check case must keep its condition and its streamed key and value unchanged. It must also keep ending in break, so control does not fall through into the Single case.

Beyond this file, the same formatting goes through the ini tests, the shutdown tests, the search-panel test, the ini fuzzer and the file with the window's control positions. In the fuzzer, the condition that checks the key line is re-broken across several lines. I need to confirm its parenthesisation is untouched: the negation still applies only to the AsciiEqualNoCase call, and the "not unchanged" guard still wraps the whole disjunction. In the control-position constants, the comments keep their text and only lose their alignment.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite passes with the same expectations, and that running the formatter in check mode over these files reports nothing. If a later edit drifts from the layout, that check is what should catch it.